Decoding the document information argument, which is either a bare subject string or a record of five strings in narrow or wide form, is written out twice: once in the doc_info file and again, by hand, in document_info. The two copies can drift apart. The rules for null, non-record and wide/narrow handling should live in one place, with each caller still getting its own string conversion.

Today read_doc_info returns an empty result for a null pointer. Otherwise it picks read<WCHAR> or read<char>. That template uses is_record to decide between a bare subject string and a TDocInfoA/TDocInfoW record, and it copies Subject, Creator, Producer, Author and Title through text(). document_info in the other file repeats the same branching with ansi_value and wide_value and fills a DocumentInfo. The only real difference between the two is the result type and the converter. So the shared piece should be a template over the output type that takes a converter callable. The callable is generic, receives either a const char* or a const WCHAR*, and can branch with if constexpr where the two conversions differ. read_doc_info then reduces to calling that template with DocInfoStrings and a lambda over text(). The file-local read and the type_traits include are no longer needed here.

The shared template has to keep every edge case. A null pointer still gives an empty result. A non-record argument fills only the subject, and the check uses the narrow or wide is_record as wide says. The template probably belongs in the doc_info header so that document_info can reach it. Tests should pin down null, a bare narrow string, a bare wide string, and both record forms, checking all five fields for each converter.